The threat solver's tests only check hand-drawn positions and random corner positions. Nothing checks it against real game records, where a win was missed or where the other side has no win. Nothing says what happens when a five is already on the board. The squares it reports for the defence are never checked. How it keeps to its node and time budget is not pinned down either. I want tests for all of these, so that a change to the search cannot quietly break them, and so that the budget behaviour stays repeatable for callers that rely on it.

The suite has a table of drawn positions, each with a mode, an expected verdict, a first move and a winner stone count. It also has a randomized check that every win proven by fours is also proven by threats and matches `WinsByFours`. These exercise the search on small, made-up shapes. They say nothing about cluttered real positions or the defence squares in `SolverResult`. They also say nothing about the `budget_ran_out` and `nodes` accounting beyond treating a run-out as "skip the check".

First I add one row to the drawn table: a completed five already on the board, "OXXXXX.". It expects no proven win and no move. A finished game should not be reported as a win to play, and that boundary belongs with the other drawn cases.

For real games I use a second table, `GameCase`. Each row holds a move string and how many moves to replay, and I build the board with `GameBoard` and solve it through `SolveAndReferee`. One game has Black missing wins at moves 15 and 19 with no four available. In fours mode those positions must come out unproven, and in threats mode they must give j8 and l10. That is the clearest proof the threat search finds something the four search cannot. Record A gives the other direction. Black's four-three at k17 is there whoever moves, White has no win, and White's one four, f4, is answered at g4 without changing the verdict. Each row also asserts that the budget did not run out, so a false "no win" cannot hide behind an exhausted search.

Defence squares get their own small test. For an open three both stopping squares must appear. For record A's four-three, the point and its four's five square must appear. I check membership and not exact equality, because the solver may name more squares than these, and a membership check leaves it free to. The names are turned into board squares inline from `testing::SquaresNamed`. That leaves the single-square `Named` helper without a caller, so I drop it rather than leave an unused function behind.

The budget test pins down three things on one position that fours mode proves. First, two solves with only a node limit give the same line and the same node count. Second, a limit of `full.nodes - 1` fails with `budget_ran_out` set, reports exactly that many nodes, and returns an empty line. A partial line must never leak out of a failed search. Third, a `FakeClock` set to 5000 with a deadline of 5000 stops the search before any node is counted. A deadline one tick later lets it finish with the full line. These edge cases are sharp: the exact node count and the at-deadline zero both depend on where the solver checks its limits. So I need to confirm that the options struct takes a node count, a clock pointer and a deadline in that order, and that `testing::FakeClock` exists with that constructor.

While I am in the file, I put braces around the two `if` bodies in the random-corner test. One of them spans two lines, and the braces make its extent plain without changing behaviour.